When our variable printer and gdb disagree about a local, the mismatch report says where gdb read the variable, but not what the stack frame looked like. To diagnose mismatches, especially at a function's entry, I want each report to show the stack pointer and the CFA we computed. The gdb recording should also capture stack memory a little below SP.

Today `compare` builds `e.where` from the location text and, if gdb gave an address, appends "; gdb reads it at 0x…". With only that, I can't tell whether a disagreement comes from a bad frame or a bad location expression. I'll append the unwound state's SP (`st.regs.r[13]`) and `st.cfa` in hex to `where`, using a small fixed buffer. I'm adding it before the early returns for `VAR_LOC_NONE` and gone variables, so every outcome carries it. The recorder script also changes. At a function's entry the locals can sit under SP, so it now starts 256 bytes below SP and reads `WINDOW + 256` bytes. The `stack_window` comment is updated to match.

The longer `where` strings run through the summary table built in `line`. At 256 bytes a row could be cut off, so I'm raising that buffer to 640. `snprintf` still truncates instead of overflowing if a row gets even longer. A test run should show the SP/CFA suffix on mismatch rows, with no clipped table rows.